The command-line tool cannot do two things the desktop program now offers. The first is printing each student's personal score report for a class: one page per student with scores, class and grade ranks, class and grade averages, and a chart of score rates, optionally with a grade-rank trend across earlier exams. The second is level-based score assignment ("等级赋分") for chosen courses. Anyone running batch jobs, on a server or from cron, has to open the GUI for these. I want `qorvane-cli print 文件 student-reports 输出.pdf --class …` and a new `qorvane-cli assign` command that match the GUI's behaviour and are documented in the help text.

This file is the CLI entry point. It holds `helpText`, the declarations of the per-command runners, and `main`, which picks a runner from `argv[1]`. Right now `main` sets the printing flag only when the command is `print`, and the charting flag only when the command is `chart`. It switches to the offscreen QPA platform only when one of those flags is true. The final fallback message lists the known commands, ending with `next`. No command assigns level scores. `print` has no personal-report document.

The report printer in the print code renders its bar and trend charts through `ChartPanel::pngOf`. That is a widget, so a `print … student-reports` run needs the offscreen platform set up the same way `chart` gets it. Other `print` documents don't draw charts. I widen `charting` only for that document: the condition is `printing && argc > 3 && argv[3] == "student-reports"`. Position 3 is where the document name sits, after the program, `print`, and the file. I check the raw argv here because this has to happen before the QApplication is built. Turning charting on for every `print` would be simpler, but it would create the chart machinery for documents that never use it. Parsing the arguments properly at this stage would also pull option handling ahead of the app object. A fixed position is good enough because the help text gives that order.

For `assign`, I add a `runAssign` declaration next to the other runners, with a comment pointing to its source file. I add a branch in `main`, and I put `assign` at the end of the list in the unknown-command message so the list stays complete. The implementation lives elsewhere. Here I only need the dispatch and the documentation.

The help text needs two entries. For student-reports it should say the output matches the "打印个人成绩报告" button in the notice window: one page per student with the title, scores, ranks, averages, total, and a score-rate bar chart. It should also say `--earlier` adds the grade-rank trend, using up to five earlier exams like the trend window, and that missing statistic tables mean exit code 5 and running `analyze` first. For assign it should describe the default level table used when fzinfo is missing (A 15% 100～86 through E 2% 40～30). It should list the columns of the generated "赋分" table and say that blank scores stay blank. It should say that a bad course or a bad setting means exit code 5 and leaves the database unchanged. I need to confirm those numbers against the assign implementation and against `reports::loadReports` before the text goes in.

One edge case is `print` with fewer than four arguments. The `argc > 3` guard keeps argv from being read out of bounds, and the print runner itself then reports the usage problem. Another is a user who already set `QT_QPA_PLATFORM`. That is still respected, because I only fill it in when it's empty. A third is a mistyped document name in position 3: charting stays off and the print runner rejects the name anyway.

Tests should run `print … student-reports out.pdf --class N` with QT_QPA_PLATFORM unset and check that a PDF is produced with no display, with and without `--earlier` files. They should check exit code 5 when statistics are missing. They should check that `assign` is dispatched and that an unknown command's message now includes `assign`. A help snapshot, if there is one, will need updating.